The dictation test files and a few sources do not follow one consistent layout. Each test includes its own header first, while the rest of the project puts standard and gtest headers first, and case tables are wrapped and packed differently from file to file. The formatter should leave every file unchanged, so that layout noise stays out of real changes. Behaviour must not change.

In the TranscriptCleanup test, the project header "Dictation/TranscriptCleanup.h" comes before gtest and the standard headers. The NewWordAllowance table lists one case per line, and some of those lines carry a trailing comment about the word count. The formatter wants the project include in its own block after the system headers. It also bin-packs braced initialisers, which puts two cases on most lines and lines up the comments. I could fence the table with formatter off/on markers to keep one case per line. But then the file would hold an exception that every later edit has to respect. So I take the formatter's output, as I do in the sibling test files and the few source wraps at the column limit.

After packing, each comment sits on a line with one or two entries. It still describes the last entry on its line, so the comments stay accurate. The ten cases keep their values and their order, and the loop over them is untouched. No new test is needed. The existing suite should pass exactly as before, and a formatter check should report nothing.